The editor window tests check individual pieces, such as palette clicks, dialogs and pictures, but nothing exercises a level designer's full working session from start to finish. A regression in how these pieces hand off to each other could slip through. That covers creating a new set, drawing a level with the mouse, test-playing it and coming back, undoing a step, saving the set under a name, starting a fresh set, and reopening the saved one through the set dialog. I want one end-to-end test that walks this round and proves the reopened set holds exactly what was drawn and kept.

The existing `EditorWindowTest` fixture already gives me what I need to drive the window like a user. It has `Press` for keys, `Click` on `PaletteItem` and `CellCentre`, `MapAt` for reading cells, `Action` for menu entries, `Tick`, `Activate`, a temporary `folder`, and `services.answers` for message boxes. What is missing is a test that strings these together across mode changes and across a save and a load. The weak points are those hand-offs: editing to testing and back, and saving to reopening.

The hard part is the set dialog. Ctrl+S and Ctrl+O open a modal dialog, so the test cannot act after `Press` returns. Instead I set a short-interval `QTimer` on the window before pressing. On each tick it checks `QApplication::activeModalWidget()` for an object named "frmSave", stops and deletes itself once it finds one, then runs a callback. The callback fills the dialog in by child name: the `QLineEdit` "cmbList" plus "cmdOK" when saving, and the `QListWidget` "cmbListItems" when loading. I probably need to confirm these object names in the dialog code. I put this in a small `DesignerRoundTest` subclass. The subclass brings `WindowTest::Press` into scope, because the base fixture may also have a `Press` overload meant for dialog buttons.

I point `ctx->SetFiles.UserSetsFolder` at `folder.File("levels")` so the save lands in the temporary area. That needs `shell/set_files.h` for the type and `platform/file_utils.h` for `JoinPath`, which I use to build the expected `Round.qby` path. It also needs `<QListWidget>`. The new fixture goes in its own anonymous namespace after the existing tests.

For the drawing, I place a player '@', an 'a', and two '1' bananas. The second banana exists only so there is something to undo. Before test-playing I snapshot `ctx->Level.Map`. Triggering "mnuTestLevel" should give `GameMode::LevelIntro` with `Game.Testing` set. Space starts play, and I move right for a few ticks so the game state actually diverges. Triggering the same action again must return to `Editing` with the map unchanged. That is the key check: playing must not leak into the edited level.

After Ctrl+Z, cell (2,4) should be '.' and (1,4) should still be '1'. Undo has to remove just the last stroke. Saving should set `SetPath` to the expected file and clear `Modified`. I keep the map as `kept`. A second Ctrl+N must clear `SetPath`. The empty new set may still count as modified, so I queue `MessageAnswer::No` for the discard prompt that Ctrl+O might raise. Whether that prompt appears at all is worth checking. In the load callback I assert the list holds exactly one entry, since the folder should contain only `Round.qby`. Then I select it and confirm.

The test should pin down that after loading, the mode is `Editing`, `SetPath` is the saved file, and the map equals `kept`. As spot checks, 'a' should still be at (4,1) and the undone banana should stay gone at (2,4). I call `Activate()` after each modal press so the main window regains focus before further key presses. Assertions inside the timer lambda only return from the lambda, so the outer `SetPath` asserts still catch a dialog that was never answered correctly.